Scoring the FSC hypotheses of a match slice is slow. Every hypothesis counts its inliers over every usable pair, even when it fell hopelessly behind early. Picking the winner and pooling its correspondences also takes two separate dispatches. I want hopeless counts to stop early and the pick and the pooling to run as one step. The chosen hypothesis, its score, the affine map and the pooled correspondences must stay exactly what they are today, with ties still going to the lowest trial index. Coverage scoring must keep working, and the tests must prove all of this.

Today `countTrials` records "fsc_trial" in groups of 256 hypotheses, and each listed hypothesis counts in full over the packed pairs. `fscReduce` then writes the best one (highest score, lowest trial index on ties) into `affine` and counter word 1. `keepCorr` pools the inliers of that fit. Both per-octave callers call `fscTrials`, `fscReduce` and `keepCorr` in a row, changing `inlier2` between the count and the keep. Most hypotheses in a slice with a clear winner are far below the leader after a fraction of the pairs, so the full count is mostly wasted work. The reduce and keep steps are two launches where one would do.

I will keep a running maximum, the highest count reached so far, in counter word 5. A hypothesis stops once its current count plus the pairs it has left cannot reach that maximum. The bound has to be "cannot reach", not "cannot exceed". A hypothesis that could still tie the winner has to finish, because the reduction breaks ties by the lowest trial index, and a truncated tie would hand the win to a later trial. A stopped hypothesis leaves the partial count in `trials[t].n_inl`. That value is always below the winner's real score, so the reduction's result is the same as with full counts. Counting groups become 1024 hypotheses wide so the shared maximum spreads further. Since `pack_fsc` now zeroes words 4 and 5 itself, the separate "zero_pack" launch goes away, from `corrTrials` as well.

Coverage scoring (flags bit value 4) packs occupied grid cells above the count, so a partial count gives no useful bound on the final score. That path counts in full under "fsc_trial_cover", and the test must check that nothing is cut there.

The fused step, `reduceKeepCorr`, has to reset `affine_host` because it rewrites `affine` behind the cache. The two callers replace their `fscReduce` and `keepCorr` pair with it. The keep threshold is set just before, so the pooling probably still sees the widened `inlier2` as before. The header comments on counter words, the `Trial` score and the calling order need updating to match.

The new test, StoppingHopelessCountsKeepsTheWinnerAndItsTies, builds a slice of exact pairs with few outliers and runs 20000 trials, so many hypotheses tie at the top and many fall behind. For each listed trial it recomputes the score on the host from the map stored in `trials`. In coverage mode that score uses an 8 x 8 grid over the 300 x 300 image, which matches `src_w`/`src_h`. The test checks these things:
- counter 1 equals the best host score, and H equals that trial's map, choosing the lowest trial on ties;
- every count that differs from its host score is below it and belongs to a hypothesis whose full score is strictly below the winner's;
- nothing is cut in coverage mode;
- more than ten ties exist;
- in count mode more than a quarter of the hypotheses were cut, so the early stop really happens.

With exact pairs, float differences near the threshold should not matter, though a mismatch there would show up as a failed equality.

The existing determinism check now runs twice, once unfused and once fused. Each run goes through `fscTrials` and then either `fscReduce` plus `keepCorr` or the fused call. Each run must give the same H through `readH`, the same corr list and the same pooled count in counter 3.